The print-position dialog keeps its own copies of two pieces of feed logic that the main window also has. One works out the resolution the millimetres are converted at: the printer's DPI at its scale, or 600 dpi when no printer answers. The other writes the printer name, printer index and top/left offsets into the registration file under hard-coded key names. The two copies can drift apart in the resolution they show or the keys they write. The dialog should use the same resolution rule and the same registration record as the rest of the program, with unchanged behaviour for the user.

In FormShow the dialog sets m_dpiX and m_dpiY to 600. It then asks WbPrinter() for DPI() and Scale(), and when both DPI axes are positive it replaces them with EffectiveResolution of each axis. An EVuzoError is swallowed. The F9 preview in the main window does the same thing with its own kFallbackDpi. BitBtn_MRGNClick opens vuzo_a500.ini in the current directory and writes PrnName, PrnNoIndex, denPrn_Top and denPrn_Left one by one inside a ProfileFile::Batch. The reading side lives in SpeedButton_PrnIdGetClick with the same literal keys. That side is moving to session::FeedRegistration::Read, so the writer here has to move with it, or the keys live in two places again.

For the resolution I call session::CurrentEffectiveDpi() and take cx and cy from the WbSize it returns. I expect it to do the scaled lookup with the 600 fallback, so the Label_Dpi text comes out as before. I should check that it also keeps the case where one axis is zero and falls back. The main window's preview adds its own printerMissing check in front of this call. This dialog never had that check, so I don't add one here.

For the margin save I fill a session::FeedRegistration with the host's printerName() and printerIndexText() and the two edit texts. I open the file through session::RegistrationFileName() rather than the literal name, and write with Part::Position. That part should cover only name, index and offsets. It must leave the PrnMedia, PrnMediaSource and PrnResolution keys in the section untouched, as the old four writes did. The batch and its commit stay as they are, and so does the later setPrintOffsets call. Still to check: RegistrationFileName() must still resolve to vuzo_a500.ini, since files users already have depend on it. I also need to confirm that Position writes the offset text verbatim, with no normalising the old code didn't do.

A test should write a position registration into a section that already holds media keys. It should then check that all four keys have the exact old names and values, and that the media keys survive. A second test should read the values back through FeedRegistration::Read, showing the writer and reader agree. With no printer, the label should still read 600 dpi.